The modern reading of pages has no way to judge references the way a browser does. Today the only test is whether a reference starts with one of a few known external schemes (ftp, http, https, mailto, news), so something like "c++:x" is not recognised as having a scheme. There is also no check for whether a path names an HTML page (.htm, .html, .xhtml, .shtml, in any case), and no way to fold "." and ".." segments out of a relative path. Without these, links are judged differently from how a browser would resolve them.

Right now `IsExternalReference` lowercases the text and checks it against a fixed list of prefixes. That fits the older reading, but the modern one needs to follow browser rules: any well-formed scheme counts, not just the known ones. I'm leaving `IsExternalReference` as it is so the current behaviour doesn't shift, and adding separate helpers next to it, declared in the header with comments that describe the modern rules.

`ReferenceHasScheme` scans from the start of the string. The first character has to be a letter. After that, letters, digits, '+', '-' and '.' are allowed, up to a ':'. So ":a.html" and "1x:a.html" fail, and "dir/a:b.html" fails because the '/' ends the scan before the colon is reached. "file:" is a local file, not a scheme, so I exclude it. `CommonStartsWith` compares case-sensitively, so I check "file:" and "FILE:" explicitly. If no colon is found, the answer is false.

`ReferenceNamesPage` does a case-insensitive suffix match against the four page endings, using `std::strlen` on each ending; that needs `<cstring>`. It has to reject "a.html.txt", "a.htmlx", the bare word "html" and the empty string.

`ReferenceRemoveDotSegments` splits off the '#' fragment first and keeps it unchanged, so "a.html#./x" and the "../y" inside a fragment survive. If the part before the fragment contains neither "./" nor "/.", the function returns early and leaves the path as it is. Otherwise it walks the segments, dropping "." and letting ".." pop the previous real segment. A relative path keeps any leading "..", so "d/e/../../../a.html" becomes "../a.html". An absolute path drops them, so "/../a.html" becomes "/a.html". Empty segments are kept, so "d/./e/.//a.html" becomes "d/e//a.html". Collapsing the double slash would change the path a browser requests.

The test should cover all of these cases: schemes including "c++:" and both casings of "file:", the page endings in mixed case, and each of the dot-segment examples, including fragments and absolute paths. Callers in the modern reading will still need to be checked to confirm they use these helpers rather than `IsExternalReference`.